The same code is written out several times. Text is split into lines (cut at LF, drop a trailing CR) both when an INI file loads and when a plain line file is read. Reading an integer key (look up the key, parse it, fall back to a default) is repeated in the profile reader and in the settings and window-placement readers. The copies can drift apart, so files could be split or read differently depending on who reads them. I want one behaviour for each, used everywhere, with no change in results.

Today IniFile::Load walks the buffer itself. It cuts at each '\n', strips one trailing '\r', keeps a final line that has no newline, and stops once start reaches the size, so text ending in LF adds no empty trailing line. ReadLines in another file has a near copy of that loop plus a skipFirst flag. Integer reads repeat the Get-then-ParseIniInteger pattern in ReadProfileInteger and in two lambdas, in ReadMainSettings and ReadPlacement.

I'll lift the splitter into a free function that returns a vector of lines and declare it in the header. It can't be an IniFile member, because ReadLines fills a deque and has no IniFile. ReadLines then appends the split result, starting one element in when skipFirst is set. I must guard that offset with an empty check so an empty file doesn't step past the end. For integers, a const IniFile method that returns the parsed value or def keeps lookup and fallback in one place. The lambdas shrink to calls to it, and ReadPlacement still narrows to int.

Edge cases the extraction must keep: empty input gives no lines. "\n\n" gives two empty lines. Only one CR before each LF is removed. The header comment should state the trailing-empty-line rule, since callers rely on it. Tests should pin CRLF input, a missing final newline, a trailing LF that adds no extra line, and empty input. They should also cover skipFirst on empty and one-line files, and the integer method returning def for a missing key or an unparsable value.